Right-clicking the viewer window lists every command with its keys. On a short screen at a large scale, for example 800 x 600 at scale factor 2, the list is too tall to fit. Qt then lays it out in several columns side by side that cover the screen. The menu should stay a single column, sit wholly on the screen, and scroll when it is too tall.

Today ViewerActions::addTo adds each command as an action on the window and sets Qt::ActionsContextMenu. Qt then builds the context menu itself from window.actions(). That menu uses the application's style. When the style does not report SH_Menu_Scrollable, QMenu wraps a menu taller than the screen into extra columns. With the policy as it is, I have no way to reach the QMenu to change this. So I will switch to Qt::CustomContextMenu and handle customContextMenuRequested myself. I build a QMenu on the stack with the window as parent, add the window's actions, and run exec at mapToGlobal of the click point.

Setting the style hint application-wide would change every other menu, so I use a small QProxyStyle subclass instead. It answers 1 for SH_Menu_Scrollable and otherwise defers to the base, so the menu keeps the toolkit's look. Only this menu gets it, through setStyle. The proxy is created once per window and parented to the window so it is cleaned up with it. Since QMenu::setStyle does not take ownership, this also means I don't recreate it on every click.

The existing test that checks for ActionsContextMenu has to drop that expectation. A new test should emit customContextMenuRequested and then inspect the active popup from a timer. It should check three things: every extra is an item, all action geometries share one x (one column), and the menu geometry lies inside the screen's available geometry. This matters especially under the offscreen 800 x 600 run at scale 2.